When a segmented download is cancelled or the process dies, only the unbroken run of bytes from the start of the partial file survives. Everything the other connections had already fetched past the first gap is thrown away and downloaded again. Segmenting is also risky when it cannot be checked. A server may send no validator, so a change to the file cannot be noticed. A server may ignore If-Range and answer a range with a different ETag, and then pieces of two different files can be stitched together.

What is wanted:
- Resume keeps every range already received and asks only for the missing bytes.
- The progress note says how many bytes the fetch resumed from.
- Ranges are never split across connections without a validator.
- A range belonging to another file makes the fetch restart from the beginning, without counting a failure.

The partial file is described by a small record next to it, and today that record holds only the URL and a validator. The validator is a strong ETag, else Last-Modified. Resuming therefore means "the partial file's length is what we have". A segmented transfer that is cancelled has to fall back to the contiguous prefix for that reason. The current cancel test encodes this: it compares the partial file with the body's prefix, and it expects the next request to start at `bytes=<partial size>-`. All the bytes the later segments wrote beyond the first gap are lost.

The fix is to make the record carry a map of done ranges. That lives in a partfile module with `CPartRecord`, a `done` range map, `ReadPartRecord` and `FormatPartRecord`. Trust moves from the file's length to that map. I prefer this to keeping a length-only record and compacting segments on cancel. Compacting still discards finished work. It also gives no answer after a SIGKILL, where only what was recorded can be believed. Once the map is the authority, a partial file without a trustworthy record starts over, whatever its length.

Segmenting needs a stricter rule as well. With several connections, pieces are only consistent if each 206 belongs to the same file as the first answer. Without a strong validator that cannot be checked, so a file that offers ranges but no ETag should be fetched over a single connection. Separately, a server can ignore If-Range and return a 206 for a new version. A range whose ETag differs from the first answer's must never be written in. The fetch should drop what it has and ask again for the whole file, and this is not a failure of the item.

In this test file the fixture's handler has to serve two more paths. /bare.bin omits the ETag. /changing.bin sends ETag "v2" and bytes that are all inverted from its first ranged request onward, and ignores If-Range. The `other` flag keys on the shared `rangedRequests` counter, which is fine as long as only that file is fetched in its test. `PlainRequests` takes a path so it can count non-range requests for other files. An `Inverted` helper builds the expected content. Moving `MaxSegments = 8` ahead of the bare case matters. Without it the single request would prove nothing, since one segment would be allowed anyway.

The tests should pin these points:
- The bare file arrives complete in exactly one request.
- The changing file ends up as the inverted body, with two plain requests and zero failures. The first plain request probes, the restart is the second.
- The cancel test reads the record after the item settles and nothing is in flight, and requires at least two recorded ranges, so holes genuinely exist.
- For each recorded range, the partial file's bytes at that range match the body.
- After reset, the first request starts at the first hole, and every request's starting offset lies inside some hole.
- The bytes served after reset stay below the holes' total plus 4 MiB. This bounds overlap without demanding exact splitting.
- The note reads "size/size (N バイトから再開)", with N the recorded byte count.

Other places need updating too. fetch.cpp has to drop its inline partial record in favour of the shared one. The resume tests need cases for a missing validator and for a spliced 206. A process-level test should kill the process mid-segments and check that the rerun asks only for the holes. An item finished before the kill must stay fetched.